Several test sources no longer match the project's formatting style. In this timetable round-trip test the project includes are out of alphabetical order, and a few statements and the table of limit cases run past the column limit, so running the formatter over the tree produces a diff. The test files should be tidied so the formatter leaves them unchanged. The tests must stay exactly as they are: the same cases, the same seed and the same expectations. This matters because formatter noise in unrelated work hides real changes in review and makes style checks fail.

The round-trip test includes core/scripted_ui.h and core/timetable_file.h before core/procedures.h, which breaks the sorted order the formatter expects inside an include block. Two bodies are written on one line each and run past the column limit. One is the nested loop in schoolWithin that assigns odd class names through s.Bjmc. The other is the early return in randomCell that builds a combined-lesson cell. The cases array of Limits in EverySchoolWithinTheLimitsReadsBackCellForCell also packs three entries per line and is too wide. The other test files have the same problems: long expressions, long string literals and include order.

I am only going to apply what the formatter produces and leave the logic alone. Hand-aligning the code another way would just be undone by the next formatter run. I will sort the includes so core/procedures.h comes first among the core headers, break the loop body and the early return onto their own indented lines, and rewrap the cases array to two entries per line.

The main thing to watch is that nothing changes meaning. The Limits array must keep all six entries in the same order, because the test draws from one std::mt19937 seeded with 20260302 across every case. Reordering the entries would change which random values each school receives, even though the test would probably still pass. The split-up for loop and if keep their single statement each, so no braces are needed and the control flow stays identical. Moving core/procedures.h ahead of the other core headers should be harmless if each header includes what it needs. I still need to confirm that with a build rather than assume it.

No new assertion is needed here. The existing round-trip test has to build and pass as before, and running the formatter over this file afterwards should produce no further edits. Unrelated test additions in other files can go through separately. For this file, the outcome is identical behaviour and a clean formatter check.